The test kit can only run an external program as a child process. Some tests need to run a piece of test code in several separate processes at the same time: concurrent writers, or checks under resource limits or a different user id that must not change the test process itself. Today each such test would need its own fork-and-wait code. I want a shared helper that runs a check in a given number of simultaneous child processes and reports each one's outcome as text. It should give an empty string on success, and otherwise a readable reason, including when the check threw or the child died.

RunProcess covers external programs. It forks, waits, and reports exit code and peak memory. It cannot run a lambda from the test itself. Threads are not an option for these cases, because resource limits and user ids are per process, and concurrent writers are meant to be separate processes. So I will fork the current process count times before waiting on any child, so they all run at once. Each child calls check(i) and reports its answer back over a pipe.

The child catches std::exception and reports "threw: " followed by what(). It ends with _exit so it does not run the parent's destructors or atexit handlers. The parent reads the pipe only after waitpid returns. That means a child writing more than the pipe buffer would block forever, so I cap the answer at 4096 bytes before writing. The child's exit code is 0 only when the answer is empty and fully written. In the parent, a signal death becomes "killed by signal N". An empty answer with a non-zero exit becomes "exited with N", which covers a check that exits by itself without writing anything. The parent closes its copy of each write end right after forking, so reading reaches end of file once the child is gone. Later children inherit earlier read ends, but that does not hold back end of file.

The header needs the declaration, and its comment should describe the contract: one answer per child, in order of i. I need std::min, so the .cpp file needs the algorithm header. Tests should pin these cases down: an empty answer for a passing check, returned text passed through unchanged, the "threw: " prefix for an exception, a signal report for an aborting child, truncation of an oversized answer, and results coming back in index order.